Opening an RTSP caster on a port where another stream already serves "/" fails with EEXIST. That makes it hard for the main and sub stream to share one RTSP port: each gets its own path only after open succeeds. Such an open should succeed instead, with the stream served once its "path" is set. EEXIST should be kept for setting a path that is already taken.

Today RtspTsMediaCaster::open joins or starts the port's server and mounts the stream at "/". If another caster of that port already serves "/", open returns EEXIST. The encoder side now plans an RTSP caster on rtspPort for each stream that has rtspEnabled set, passing a "path" option, and other streams may share that port. Making the default mount at "/" a hard conflict means the second stream fails before its own path is ever applied. I want open to mount at "/" only when that path is free on the port. Otherwise the caster stays unmounted, and it is served once "path" is set. Keeping EEXIST on set_option is still right, because that is a real clash between two requested paths. Returning ENODEV for a stream RTSP cannot carry, and ENOENT for a port it cannot listen on, stays as it is.

The header comment, the open contract and the library's error table all need updating to drop EEXIST from sluice_open. Tests should cover four cases: two casters opened on one port both succeed; the second is unreachable until it gets a path; setting it to a taken path still returns 17; and a caster left unmounted does not break close.